Two radiosim test files each define their own private TempFolder helper for scratch directories, and the two copies have already drifted: one writes byte files, the other only joins names onto its path. The tests should share one helper so they stay consistent and future tests can reuse it.

This test file defines a TempFolder in its anonymous namespace. It calls mkdtemp on a "radiosim-XXXXXX" pattern under the system temp directory and removes the directory in its destructor, ignoring errors. It also has file(bytes, name), which writes bytes to a file and returns that file's path, and path(). Another test file has a near-copy that offers operator/ in place of those two members. Keeping two copies in step is the real cost, so I am pulling the class into a shared test header and including it in both files, while dropping the local definitions.

The shared version has to cover both interfaces, file(), path() and operator/, or one of the callers breaks. Each test probably uses a fresh folder, so the unique mkdtemp name and the error-ignoring cleanup should stay. Both files should keep `namespace fs = std::filesystem` for their own uses. A test should check that a file written through file() can be read back byte for byte under path() and through operator/, and that the directory is gone once the object is destroyed.